Fragment shaders run on the CPU as a generated per-span pixel loop, and that loop does not vectorize across pixels today. Buffer-bound fragment arguments are re-read through pointers inside the loop, and small vector types such as float2 are passed between inlined calls as packed register halves. Either one is enough to block widening the loop across vector lanes. Typical shaders should compile to a pixel loop that the vectorizer can widen, without changing what shader authors write or how buffers are bound.

The fragment entry wrapper currently passes each buffer-bound parameter as `__tsv::buffer<at>(__b[n])` straight into the call inside the per-pixel loop. For reference and value parameters the loop therefore reads through `__b` on every pixel. The compiler cannot prove that the loop's own stores leave that memory alone, so it gives up on vectorizing. I plan to add `hoisted<P>` and `hoist<P>` to the runtime header. Pointers stay pointers, and references and values become a copy of the record made once per span, before the loop. The source preparer then emits `__k<index>` declarations ahead of the loop and passes `__k<index>` as the argument. Vertex functions keep the `buffer<>` path because they have no such loop. Pointer parameters still alias, and that is probably fine, since the shader can write through them anyway.

The second blocker is the calling convention. A trivially copyable `float2` gets passed as `<2 x float>` in registers, and after inlining those packed halves remain in the IR where the loop vectorizer cannot widen them. If I give the generated vector types a user-provided constexpr copy constructor, they become non-trivial, and they are then passed by address. The copy assignment stays defaulted. For the same reason, `as_type` should avoid `__builtin_bit_cast`, which needs trivially copyable types. I'll switch it to `__builtin_memcpy` into a local.

The preparer test should check that the `__k0` declaration is emitted and that `paint` receives `__k0`. The compile benchmark's child CPU counter gets dropped along the way.